When a forced run keeps retrying and an attempt opens a SimConnect connection but then fails to set it up, for example because a system-event subscription is refused, that connection has to be closed before the next attempt opens another. Today nothing pins this down, so attempts can pile up open connections. The run loop should also take its message-only window with it when it ends. The run-loop tests themselves are fragile: emulator state carries from one test to the next, and their waits spin forever if a condition never comes true. They need to start from a known state, never hang, and cover both behaviours.

Right now the fixture's SetUp only calls SetSimConnectTable(EmulatedSimConnectTable()) and marks the simulator running. Whatever an earlier test left in the emulator stays there: its transcript, its connection, and any failures it injected. Two tests wait in a bare loop, `while (TranscriptCount("open ") < 2) Sleep(20)`. If the loop never makes a second open attempt, that helper thread spins forever and the whole run hangs. It does not fail with a message. I want each test to start from a fresh simulator, through the shared known-state helper that the radio panel and plugin tests now use too. I also want the waits to go through the shared WaitFor, which gives up after a timeout. Wrapping each wait in EXPECT_TRUE turns a stuck condition into a visible failure.

The main gap is what happens to a connection whose setup fails partway. In a forced run, InitSimConnect opens the connection and then subscribes to system events. If a subscription is refused, that attempt is over, but the handle it opened has to be released before the loop tries again. If it is not, each retry leaks a connection. I need InitSimConnect to close on that failure path and to trace the close, so the test can count it separately from the close at shutdown. The emulator needs a way to refuse a chosen operation until it is allowed again, which is the FailCalls and AllowCalls pair, and it needs a Reset. The known-state helper probably relies on that Reset.

The new test makes every subscribe fail. Its onInitialize sends quit, so the loop ends after its first successful initialisation. A helper thread waits until "subscribe 1 SimStart refused" has appeared at least twice and then allows subscribes. Two failed attempts plus the one that succeeds means the successful opens should number at least three. Every open should be matched by a "close" in the transcript: one for each failed attempt and one at shutdown. OnInitialize should run exactly once. The trace should record "SimConnect_Close returned 00000000" from InitSimConnect exactly opened − 1 times, because the shutdown close presumably goes through another path. The trace should also contain the SubscribeToSystemEvent(Start) failure line. Loop.Run should return false, as it does in the other quit-driven tests.

One risk I see is pacing. If closing a connection signals the event the loop waits on, the loop could wake again at once and retry in a tight spin instead of at its timeout. The program-level test bounds the number of refusals for that reason. In this unit test the helper thread only needs two refusals, so a spin would not break it. The exact-count checks would still catch a leaked connection.

The window test has a weakness of its own. After Run it only checked that FindWindowExW finds a message-only window of our class. That passes just as well if some earlier loop left its window behind, and it passes even if this loop never destroys its own. So I capture loop.Window() inside onInitialize. At that point I check that FindWindowExW with HWND_MESSAGE and kMessageWindowClass returns exactly that window, which shows no earlier window lingers. After Run I assert the captured handle is non-null and that IsWindow on it is false. That depends on the loop destroying its window on the way out, so that needs a look too.

I keep the existing checks in ConnectsOnceTheSimulatorStarts and QuitWhileNotConnectedEndsWithoutShutdownCalls unchanged. Only their waits change.